If the program is killed in the middle of a remote catalogue update or a software transfer, the next start leaves things half-done. A committed update is never finished, and stray partial software files stay behind. At start-up, the single running instance should finish whatever was committed and discard whatever never completed, so the catalogue and software folders stay consistent.

Main today checks that this is the only instance. If not, it shows Shell.Messaggio1/Messaggio2 and returns false; otherwise it goes on to the language setup. Nothing looks at TEMPOR or the software folders for leftovers of an interrupted AggiornoDaAssistenza or software transfer. A crash between staging and applying therefore leaves a committed update unapplied, and partial .S19.PART files lie around. The remote module is gaining RiordinoDopoInterruzione for this, so Main needs to include remote/ModemLink.h and call it.

The call belongs right after the single-instance check returns and before anything else runs. A second instance must never touch files the first one may be writing. Cleaning up before the language setup also means the rest of start-up already sees a consistent state.

Tests should pin down the following. A committed but unfinished update completes, with no AGGMARCA.OK left afterwards. A .S19.PART is removed. A refused instance leaves everything untouched.